When a journal file does not fit the database and is set aside, the message says the copy of the database it was written for might be "for example on another computer". That misses the likelier case: a copy this program kept itself, whose name holds "-kept-". The first kind of message also calls the lost changes "the changes made in that other version", which is vague. The messages should name kept copies as a place to take the file, and should call those changes the ones made in the version the journal was written for. The expected texts in the message tests must match.

This table of expected texts pins, word for word, what the user reads when a journal file is set aside. It covers a journal written for another version, a journal with no identity that could say more, and the two cases where a file turns up while the database is open. Each of these rows ends with the same advice. If the copy the journal was written for lacks those changes, put the file beside that copy, named as its data file with ".jnl" added, and open it there. Right now the only example of where that copy might be is "another computer". Since the program keeps its own copies of the database, with "-kept-" in their names, a user who reads only about another computer may never look in the likeliest place.

I am changing the wording in every row that gives this advice, so the parenthesis names both places: "one this program kept, whose name holds \"-kept-\", or one on another computer". I am keeping the rest of the sentence as it is: the ".jnl" naming, "they cannot be written into this version", and "Otherwise it can be deleted". Using one phrase in every variant keeps the messages consistent, and I want the tests to show that they match. In the row for a journal written for another version, "the changes made in that other version" becomes "the changes made in the version it was written for". That names the same thing as the first clause of the same message, so the message no longer seems to talk about two different versions.

The message builder that produces these strings probably lives in another file and needs the same edit. I still have to find it and check that every path which appends the set-aside advice goes through the shared text. Otherwise one variant could keep the old wording while the table expects the new one. The rows that do not set anything aside, such as the earlier-build and empty cases, do not carry this sentence. From what I see they need no change, but I will check them against the builder.

The test should compare the whole message for each row, so that any drift in punctuation or in the escaped quotes around "-kept-" is caught. It should also cover both endings, "the database opens as its files are" and "the database goes on as its files are". That shows the new parenthesis sits correctly in the open-time messages and in the while-open ones. The rest of each text is only reflowed into different string pieces, so I need to check that no spaces are lost or doubled where the pieces join.